When a logo job is sent, nothing checks whether the printer actually took it. Replies from a serial or USB printer cannot be read back with a time limit, and stale input cannot be cleared beforehand. So failed deliveries pass silently. A job should be able to ask for a reply, wait for it, and report a delivery that went wrong.

Today this class has ReadUsb and ReadUsbBack, but nothing can wait a bounded real time for a printer's answer on whichever port is open. It also cannot drop what the printer sent earlier. The link layer above it is gaining ReadReply, DiscardInput and CanAnswer, and the serial/USB link needs this class to back them. I add ReadReply(buffer, size, waitMs) and DiscardInput() here. When a receive thread is running (m_pWatch), it owns the port, so ReadReply drains m_QueueRead and polls until the deadline rather than reading the handle. Otherwise it polls the handle for up to waitMs and reads once. Parallel and file ports return 0.

DiscardInput flushes serial input with TCIFLUSH, empties the queue, and drains a USB handle only when no thread owns it. That way the next reply belongs to a request made after the call. Serial open also changes from TCIOFLUSH to TCIFLUSH, and close flushes only when output is queued, so the previous job's bytes on a pseudo-terminal are not taken back.

Tests should check these cases. A reply arriving within waitMs is returned. Silence returns 0 after roughly waitMs. Bytes sent before DiscardInput are not returned afterwards.